Sound resources listed in a resource manifest fail to load when the sound manager is set up after the manifest has been parsed. Today the resource manager depends on the host to forward every sound operation (free id lookup, loading, base volume, base pan), and it also routes the image alpha-color setting through the host. The result is a host interface full of pass-through calls. Sound loading should use whatever sound manager exists at the moment a sound is loaded, not when it is declared. The image alpha color should be set directly, so the host only provides what it really owns.

Right now ParseSoundResource builds each SoundRes with the host, and DoLoadSound asks the host for everything: GetFreeSoundId, LoadSound, SetSoundBaseVolume and SetSoundBasePan. DoLoadImage likewise calls host->SetAlphaColor before fetching the shared image and resets it to 0xFFFFFF afterward. The host works only as a forwarding layer for these calls. That makes its interface wide, and it hides which object actually owns the sound state. A resource that holds a pointer to the host also says little about what it will later use to release its sound.

I want the resource manager to talk to the SoundManager directly. The timing is the subtle part. The manifest can be read before the sound manager exists, so taking the sound manager when the SoundRes is constructed during parsing would store a null. I construct SoundRes with nullptr at parse time. In DoLoadSound I fetch the manager from host->GetSoundManager() and store it on res->soundManager, so the resource keeps the exact manager that loaded it. The alternative would be to keep querying the host on every use. That would leave the pass-through methods in place and could break if the manager were ever replaced. The alpha color is different: it is global image-loading state, so I call ImageLib::SetAlphaColor directly and keep the same set-then-restore-to-0xFFFFFF pattern. SetAutoFindAlpha and GetSharedImage still go through the host.

Edge cases: a null host or a null sound manager both give an id of -1, so the call fails with "Out of free sound ids" before anything is dereferenced. That matches the old null-host check. In that case soundManager is still assigned null, which is harmless. The volume >= 0 and pan != 0 guards stay as they are.

Other work: SoundRes needs its constructor and soundManager field adjusted, and its release path should probably use the stored manager. The host interface loses the forwarding methods and gains GetSoundManager. Tests should cover a manifest parsed before the sound manager exists that still loads its sounds once the manager is present, failure with no manager, and volume and pan applied only under their conditions.